The make-icon test fixture still drives commands through the old menu-item path: it identifies exports by 1-based integer tags into an exporter list held on the command context, and it keeps the selection on that context too. Commands are now described by identifiers and dispatched as requests, so the fixture has to follow. Tests should name commands and exporters directly rather than rely on list positions.

The fixture header today declares exportTag and exportTagForType, which return an index plus one (zero for none), and extensionOf, which turns a tag back into an extension. It also declares run(int tag), which the implementation hands to Dispatcher::handleMenuItem. The exporter list and the selection both live in context. That whole scheme rests on menu tags. The command code now seems to move toward a command table, probably reached through FindCommand by CommandId, with a request that carries its items and, for exports, an exporter. So I'll have the fixture own its ExporterList and SelectedItems, and I'll return std::optional<ExporterInfo> rather than tags. A missing exporter is then an explicit nullopt, and no zero tag can slip through to dispatch.

Running a plain command and running an export are now two helpers: run(CommandId) and runExport(ExporterInfo). That split follows from the request needing an exporter option only for exports. extensionOf has no caller left that needs a tag, so it goes. The header needs commands/Command.h for CommandId and the request types. Each test's calls switch from kCommand constants and exportTag to the new helpers. The tests should still pin down output names, the replace-or-keep alerts, and icon contents, with the same outcomes as before.